Two of the command-line tools each keep their own identical private copies of a thread-CPU-time helper and a MIDI-file reader. The copies can drift apart, and any fix has to be made twice. These two helpers should live in one place that both tools use, and the tools should behave exactly as they do now.

This file and another tool source each define threadCpuNanos and readMidi in an anonymous namespace. threadCpuNanos reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. readMidi opens the file and fails if the stream or the parse fails. It then converts tick timestamps to seconds, merges every track into one sequence, and updates matched note pairs. The bodies match, so nothing depends on one copy differing from the other. I'll move both into a shared header under tools/common, next to CommandLine. Header-only inline functions are simpler than a new .cpp, because no build target has to pick up another source file. The header must include ctime and a JUCE module header. I need to check that the chosen module also brings in juce::File, FileInputStream and MidiFile; if it doesn't, I'll add the module that does.

In both tools I'll drop the local definitions and include the new header. The other tool still keeps its own process-clock helper, which uses std::clock, and that stays as it is. Right now the definitions have internal linkage. Once they move to the global namespace, I need to check that nothing else in either tool declares something with the same name. There's no new behaviour to test. A check that a multi-track MIDI file still loads with times in seconds, and that a missing file returns false, would confirm nothing changed.